In the link command runner, five actions download the row's target to the save file in exactly the same way: InstallListWeb, WorkWeb, DocumentFetch, ArchiveDownload and ProgramFetch. Each one keeps the windows responsive before and after the copy, then copies the URL and checks the result. That sequence is written out separately in every case. Any change to how a download is done, such as adding a step or changing what happens around it, has to be made five times, and it is easy to miss one. I want this download step to exist in a single place, with every action's behaviour unchanged.

In act(), every download action runs the same three steps inline. It calls pump(), then form_->CopyURL(st.target, st.MSF), then pump() again, and branches on the boolean result. What happens next depends on the action. InstallListWeb, WorkWeb and ArchiveDownload return Outcome::NextRow on failure. DocumentFetch and ProgramFetch return Outcome::Uncancelled. On success, each action goes on to its own work: BLOAD and the CSV check, SHELLMWEXE, or a notice built from v.HOZON. The part that is identical everywhere is the pump / copy / pump sequence.

I'll add a private member function, fetch(const Step&), that does pump, CopyURL into MSF, pump, and returns the copy result. Each case then reads "if (!fetch(st)) return …" and keeps its own failure outcome. I considered folding the failure outcome into the helper too, for example by passing in the Outcome to return. That would mix two concerns, because the outcomes really do differ per action. Returning a plain bool keeps the helper honest and leaves each action's choice visible where the action is handled. The helper sits next to workLocalCopy in the source, and the header's private section needs the matching declaration taking linkcmd::Step.

Ordering has to stay exact. The second pump() must still run whether or not CopyURL succeeds, because the current code pumps before testing ok. The helper does the same. Nothing else in these cases changes. The pump() calls that follow notice() or SHELLMWEXE stay where they are. WorkLocalCopy and the other non-download cases also stay as they are; I haven't checked whether workLocalCopy does its own copying that should use fetch too, and that still needs a look.

A test should drive each of the five actions with CopyURL forced to fail and to succeed. On failure it should check the returned Outcome: NextRow for InstallListWeb, WorkWeb and ArchiveDownload, Uncancelled for DocumentFetch and ProgramFetch. On success it should check that the action continues to its next step. If form_ can be faked, the test should also confirm that pump runs both before and after the copy in the failing case.